The MK3 check window has two gaps. First, it closes without a word when some result rows have not reached the database, for example after the database refused part of a plate, so those results are lost. The user should be asked to save them first, with a chance to cancel or to retry. Second, linking to the reader does not reopen the serial port. A port that failed or was taken over earlier stays dead until the program restarts.

Today closeEvent in TfrmMK3Check already turns down the close in one earlier case. Apart from that it goes straight on to QWidget::closeEvent. That is wrong when session_ still holds rows that StoreResults could not write. The test I want sets up a trigger so the database takes the first row and refuses the rest. In that case the window must report unsaved work. "取消" keeps it open. "保存" that fails again also keeps it open and stores nothing more. Once the database accepts rows, "保存" stores the rest of the plate under its sample numbers and closes. I'll add HasUnsavedWork and MayClose, following the shape the MBY and DNM9602 windows are moving to. MayClose goes through the shared AskToSave helper, and the store step is session_.StoreResults(providerType(), Clock::now()). This way close is allowed only when the store succeeds. The data module reports refused rows itself, so no extra message is needed here.

For actLinkExecute, each driver branch should first call ReaderCommand::Reconnect. That call warns about the port on failure and returns false. MK3 and HZTM96H then send their link command only after a successful reconnect. SF510 sends no link command, so the reconnect result alone decides whether actTremor and actCheck become enabled. Timer1->stop() and hiding actTremor for HZTM96H still happen whatever the outcome. The MBY window's link button and formShow need the same reconnect guard.